The benchmark targets only compare fellstride against SQLite in-process. Nothing measures what a user actually sees when they run fellstride-cli from a shell against the same rows queried through the sqlite3 shell. That comparison includes process start-up, loading the file and printing output. We want the target report to include whole-process comparisons for a weekly summary, a list sorted by a column and a full check, timed against equivalent sqlite3 invocations. Each one should carry a ratio target. Separately, the open-versus-SQLite target should be tightened, since open is expected to be much faster than SQLite.

Today AddTargets compares each action from ComparedActions against its SQLite counterpart with a fixed limit of 1.0, except save and qt_model. AddMemoryTarget adds the memory budget. Everything is measured inside the bench process, so the cost of launching fellstride-cli, parsing the log and writing results never appears in a target. The sqlite3 shell is the obvious external yardstick: it is what someone would reach for on the same data. The open ratio also uses 1.0 like everything else. I want it to demand 0.3, so the loop picks the limit per action.

For the process comparison I add AddProcessTargets, which takes the BenchLog, the report and the reduced flag. It pairs a fellstride-cli command line with a sqlite3 command line. The summary in weekly mode uses --today set to the log's last day. The list uses --sort 2 against an ORDER BY location. The check is set against a full scan that touches six columns of every row. The SQL has to match what SqliteReference runs in-process, so I expose WeeklyTotalsSql, ListSql and FullScanSql as static builders. WeeklyTotals then calls its own builder instead of keeping a second copy. The week start passed to WeeklyTotalsSql is today's day number minus its day of week, from DaysFromCivil and DayOfWeek.

Because the summary needs a date on the command line, kToday has to move out of the file where it was a local constant and into the shared bench header, next to a text form, kTodayText. Both forms must name the same day, 2025-12-31.

One edge case is WAL mode. The reference database is opened with journal_mode=WAL, so a separate sqlite3 process could see a database whose recent rows sit in the -wal file, or could pay to replay it. I checkpoint with TRUNCATE before timing, so the shell reads a plain database file. SqliteReference also needs to remember its path and expose it for the command line. The actual spawning and median timing belong in a ProcessTimer that works in the log's folder and returns the two medians. I run 21 repetitions normally and 3 in reduced mode. I print the medians in milliseconds as an info line and record each ratio with a 0.5 limit. The call goes after AddTargets and before AddMemoryTarget, on the last (largest) log.

A check should confirm three things. Each sqlite3 invocation succeeds and returns rows comparable to the CLI's. The CLI path macro resolves in the bench build. The three process ratios, plus the tightened open ratio, show up in the report in both reduced and full runs. The sqlite3 binary being on PATH is an environment assumption worth a look.